Lua scripts are not wired into stage loading. Listing the stages leaves the script list holding whatever it held before, so scripts that have been removed linger and new files under the resources' scripts folder are never picked up. A stage's `<luascript src=...>` resources are also ignored when the stage is loaded. The stage listing should start from a clean script list built from the scripts folder, and each stage's listed scripts should join that list once. The script component's class name should come from the script manager's rule.

Today loadStateList queues a request per stage file and does nothing about scripts. loadResources walks img, sound and font entries but not luascript, so a stage naming its scripts has no effect on the script list. The object deserializer keeps a private scriptClassName that strips the last four characters of the file name. Once the stage code also derives class names, keeping two copies of that rule invites drift. So I'm moving callers to LuaScriptManager::scriptClassName, which probably still needs a look to confirm it matches the old behaviour.

In loadStateList I call clearAllScriptFiles so no earlier classes or paths survive. Then I add "scripts/" plus each file returned by listFilesWithExtension on the scripts folder with ScriptExtension. In loadResources I add a "luascript"/"src" walk that calls addScriptPathToList. The edge cases are these. A path added by hand from elsewhere must be dropped by the listing. The extension match should accept "b.LUA". A directory named "folder.lua" and a ".txt" file must not be listed. A luascript element without src is skipped by forEachResource. A repeated src must appear once, which I expect addScriptPathToList to enforce, though that still needs checking.

The shared stage fixture has to initialise the script engine and gain a writeScript helper that scrambles the file and lists it. The tests should pin down four things. After listing, the class count is zero. The paths equal exactly Old.lua and b.LUA, in that order. Changing to a stage yields scripts/A.lua then levels/B.lua, each once. The object XML tests cover reflected vars, one component per class, and skipping unknown classes.